When the found-partition controller builds a partition's file tree, the only thing it learns back is whether the build was cancelled. It cannot tell a cancel apart from an unreadable device, a corrupt volume, or a tree missing records after failed reads. The file-system builders now report a fuller outcome, and this controller needs to follow that.

Right now the job lambda in BuildFoundPartitionTree hands its bool* stop straight to fs->buildVolumeTree, so the builder writes only a cancel flag. That signature is going away. The NTFS and FAT builders now fill in a bytes::ParseResult that carries a status (Ok, IoFailure, Corrupt, Cancelled) and counters such as readFailures. The call here has to switch to that result, and the include for ParseStatus.h has to come along. The deleted-file controller gets the same rewrite, with includeAll false instead of true.

The TreeBuildJob type and GetTreeBuildRunner still work with bool* stop, so I leave the runner alone. Inside the lambda I make a local ParseResult, pass it to the builder, and set *stop only when the status is Cancelled. The cancel handling after the runner then behaves as it does today. The richer status is thrown away at this point for now. The NTFS test pins down how the builder reports each status.